Every refresh of the scene view rebuilds the whole surface draw list, even when the function, the wireframe setting, the ring and grid arrays and the scale divisors are the same as last time. The ring line strips also go to the GPU with every point of every ring, though many of those points sit almost exactly on the line between their neighbours. This wastes work and vertex data on every frame. The surface should be rebuilt only when its inputs actually change. Ring outlines should carry fewer vertices while staying visually identical, within about half a pixel at normal zoom.

Right now RingStrip opens a LineStrip and emits a vertex for every non-empty point between `from` and `to`. QuadraticSurface does the same for each quadratic ring over indices 0..kHalfRing. Nothing is dropped, even on long, smooth stretches where a point adds nothing visible. On top of that, SceneView::Refresh calls SurfaceList on every refresh and hands the result to Replace. So rings are walked and vertices emitted even when nothing they depend on has moved.

For the vertex count, I want Douglas-Peucker thinning with the tolerance measured where the eye sees it. The scene scales x1, x2 and value into a unit cube by ExtentX1, ExtentX2 and TopLevel. One unit of that cube spans at most about 410 pixels at 1920 × 1080 and zoom 1, so a tolerance of 1e-3 keeps the thinned line within half a pixel. I could instead thin in raw coordinates or use a fixed stride, but raw units mean different things for different functions, and a stride would flatten sharp corners. Douglas-Peucker keeps exactly the points that matter. I will write it iteratively with an explicit stack of pending ranges so deep rings cannot overflow the call stack. I will expose ThinPolyline in the header with a kRingTolerance constant so it can be tested on its own.

Both RingStrip and QuadraticSurface will go through one helper. It projects the chosen indices into the unit cube, asks which points to keep, and then emits the kept vertices with RingVertex as before. Edge cases need care. Before the divisors are set, one of them can be zero and the division would give inf or NaN. In that state nothing is drawn anyway, so I pass zeros and a tolerance of 0, which means "keep everything". Any point with a non-finite coordinate is always kept, and the finite runs between such points are thinned separately, so a NaN never reaches the distance maths. A single point, or a segment of zero length, must not divide by zero; in the segment-distance code I fall back to t = 0 when the squared length of the segment is zero.

For skipping rebuilds, I can't compare DrawLists cheaply, and a dirty flag would need every builder to set it. Instead I collect everything SurfaceList reads as a flat vector of uint64 bit patterns: the func, the wireframe flag, RingCount, GridStep, the three divisors, all ring and fine-ring points and values, and SurfaceGrid. Comparing bit patterns makes NaN equal to itself and tells -0.0 apart from 0.0, which is exactly the "same build" test I need. SceneView keeps the last input vector in a new member and rebuilds only when the new vector differs. I should still check that nothing else SurfaceList depends on is left out of SurfaceInputs, or the cache would go stale.

The header also needs the array and vector includes. The view needs cstdint and vector for the new member, and this file needs bit and numeric, for std::bit_cast and std::iota.

Tests should pin down the ThinPolyline contract, not exact indices. The ends are always kept. Non-finite points are always kept. Every dropped point lies within the tolerance of the segment between its nearest kept neighbours. The count stays under a bound. Cases to cover: a densely sampled circle, which should lose at least every other point; a spike just above the tolerance, which must stay, and one just below it, which collapses to the ends; a NaN gap that splits a run; a zero tolerance, which keeps everything; and a single point.